When the upgrade looks for the new PPD of each installed queue, it opens and reads every file in the candidate directory again for every queue. With many queues and a large, partly gzip-compressed PPD directory, this is slow and repeats the same work. Each candidate should be read at most once per run. Results must not change: the same match, the same message 44 log entry, and the same message 45 on standard error for any unreadable candidate met before the match. Separately, queue names taken from the info file should come from whole lines.

Today findNewPpd logs the directory, checks isDirectory, opens it with opendir, and walks it with readdir. For every entry it calls readPpdModel, which opens the file with cupsFileOpen and reads lines through parseModelNameLine until a known model turns up. It stops at the first file whose model starts with the entry's modelName and whose model id and PDL kind match. scanInstalledPrinters scans the first kScanLines lines of each queue PPD with the same parseModelNameLine plus ppdVersionDigit. So findNewPpd, probably called once per queue, rereads and possibly decompresses every candidate up to the match each time. That repeated reading is the cost.

I plan to build a candidate index per directory once: each file's path, whether it could be read, and the facts from its head. findNewPpd then walks that list in the original order. The behaviour must look exactly like the search that opens each candidate in turn. I keep the early return on the first match, and I still report message 45 through a small reportUnreadable helper for every unreadable candidate before the match, on every call, as the old loop did. Caching only the final answer per queue would be simpler, but queues with different models still reread everything, and the stderr output would differ. I don't want that.

The head parsing has to be shared by the queue scan, readPpdModel and the index, so I move it into a scanner over one line at a time that fills a facts record. It carries a wantVersion switch, because candidates need no marker and queues do. The rules must stay as they are. The first line with a known model wins; an unknown model is passed over. The PDL kind comes from the eight-character window before the line's last character. The first version digit above 0 counts, and 0 or a missing digit does not. The queue scan stops once it has both. Lines may or may not still end in a newline depending on the reader, and the kind must come out the same either way. readPpdModel becomes a thin wrapper that distinguishes unreadable from "no model" so the message is still printed only for the first.

The header loses parseModelNameLine and ppdVersionDigit. Their callers elsewhere need a look. The comments on readPpdModel and findNewPpd should state the message 45 behaviour and the read-once promise. cups/file.h no longer belongs in this file once the index owns the reading. scanInstalledPrinters keeps its filter on a found model, version 1 and a non-zero kind.

In readInfoPrinters, reading by pieces probably splits an overlong line into several entries. I switch to reading whole lines and let a helper decide whether a trimmed line is an acceptable queue name, skipping it otherwise, instead of silently truncating with fitText. How that helper treats length against kQueueNameMax still needs a look, so names stay within the limit the rest of the code expects. The end marker check stays before it.

Tests should pin the head scan in memory. That means an unknown model passed over, markers 0 and empty ignored while 2 counts, the first known model winning even with no kind, PS, PCL and PXL windows with and without line endings, and how many lines the scan consumes before stopping. A second test should compare the index against a fresh open-every-file search over two scratch directories, including gzip candidates and an unreadable one. It must show the same match and the same messages on repeated calls.